A store that sends a reply that never ends makes the client keep reading and keep growing its buffers until memory runs out. The requested behaviour is that a reply past a fixed size fails with a clear message naming the limit. That should hold for XML requests and for sink-read replies such as the JSON store list. The same client must go on working for the next request.

Today the store client reads a reply in full with no cap. An endless reply, whether an XML element with an attribute value that never closes or a JSON stream of brackets, grows the parser or the sink without bound. Only running out of memory stops it, and the background threads now deal with that by catching std::bad_alloc. I want a proper limit: CStoreClient::kReplyLimit of 256 MB, lowered through SetReplyLimit in tests. The request fails with "The store's reply is larger than 2 MB; the request was stopped", which gives MB when the limit is whole megabytes and bytes otherwise. The check has to cover sinks too, not only buffered replies.

In this simulator test I set the limit to 2 MB and inject an "endless" fault. The first one is on ORDS at 200, which cuts inside the first order's element. The second is on json.vnx with "[" as filler. Both calls must return 0 with that exact text. Then a normal GetNewOrders on the same client must return 1 with two orders. That shows the cut-off request leaves the connection usable.